The test suite has many small tests that each set up the same fixture to pin down a single fact, so it is slow to read and keeps growing. Related checks about joining run arguments and cleaning the CAB path should live in one test that still pins down both behaviours.

Right now these are two separate tests in this file. One checks that JoinArguments puts a single blank between the arguments, so an empty argument shows up as a double blank, and that UTF-8 text comes out as the matching UTF-16. The other runs a table of cases checking that the CAB argument loses its surrounding quotes and trailing blanks. Both concern how the command line is turned into the CAB path. I want one test with a name that covers both facts, plus a short comment that says what it pins down.

The other test files are being folded in the same way, using case tables instead of fixtures and split tests. So I am not adding any new behaviour here. I keep every expectation and every case exactly as it is and only merge the two bodies, so nothing that is checked today stops being checked. The combined test should still check the double blank left by the empty argument, the é, and each case for quote and trailing-blank removal.